When the history search has no CPF or CNPJ, the query always leads with the first term it builds. If that term is a common one, such as a frequent month or name prefix, a page walks through many records before it fills, even when another term given is rare. Searches should lead with the most selective term so pages stay fast.

Today consultaDaBusca picks the leading criterion simply. The document leads when it is given. Otherwise the first of the terms leads: the amounts, months and name prefixes, in the order they are built. The others are only checked on each record the leading index walks. A page costs what it takes to meet its records, so a common leading term makes a search slow even when it pairs with a rare term. The header comment also claims a fixed order of amount, month, then name word. To pick the rarest term, the function needs to know how frequent each term is. It cannot query the database itself, so I'll pass a callback, FrequenciaTermo, that returns a count for a term up to a bound.

I'll default the callback to empty, so existing callers and tests keep today's behaviour. Without the callback, a single term, or a document present, it is never asked. On ties the earlier term stays the leader, because only a strictly smaller count replaces it. In Historico::busca, the counter caps at 5000 with a LIMIT subquery, so counting stays cheap. Past that bound, terms tie and the first one wins. Tests should pin down four things: with a fake frequency the rarest term leads, ties keep the first, no callback keeps the first, and a document always leads.